The VST3 wrapper does nothing on activation. The client is sized for the sample rate, maximum block size and channel counts, and cleared, only when the first process call arrives after setProcessing(true). That set-up runs on the audio thread and can allocate there.

Activation should set up the client on the host's thread instead, so the first blocks do no set-up and allocate nothing. A later stop and start of processing should still clear the client before the next block. The LV2 and VST2 wrappers should follow the same rule.

Today VST3Client::setActive ignores its argument and returns kResultOk. setProcessing(true) sets shouldReset, and process() then does the reset inside the audio callback, reading sampleRatePending and maxSamplesPending. The host activates after setupProcessing and after its bus arrangements, and never while it processes. That makes setActive(true) the right place to size the client: read the pending rate and block size, and take the channel counts from the first input and output audio buses, clamped to the client's limits. Then call blocks.resetClient and record the applied values so process sees no change. If I only did that, the setProcessing(true) that follows would still request a second reset on the audio thread. So activation sets a flag that the next setProcessing(true) consumes instead of requesting a reset. process() also clears the flag, so a stop/start later in a session still resets. Deactivation stays a no-op.

The test in this file pins down the sequence. setup(48000, 256) must cause no reset. Activation must cause exactly one reset, with the rate, block size and two inputs and two outputs. Two blocks after setProcessing(true), of 256 and 64 frames, must allocate nothing and add no reset. setProcessing(false) then true must give one more reset at the next block. setActive(false) must add none. LV2's activate gets the same treatment, and the VST2 resume path gets a matching test.